The shared probe-running helper blocks its thread while the start-up probe runs. A server living in the test process therefore cannot answer, so the single-instance tests keep their own copy of the launch-and-wait code. One helper should serve both kinds of test, and the probe's error output should be visible when a run fails.

runProbe starts the probe with QProcess and calls waitForFinished with a 20000 ms timeout. That blocks without running the event loop. Any QLocalServer in the test process, such as the SingleInstance under test, never gets to accept or read a connection while the probe waits on it. To get around this, startSecond carries its own copy of the launch logic and polls with waitFor on probe.state() for up to 15000 ms. Having two copies invites drift.

I'll make runProbe wait through waitFor, which runs this thread's event loop, and use the 15000 ms default that startSecond already uses. It also needs app() called first so an application object exists for that loop. Then startSecond reduces to a call to runProbe with "claim" and the key. Setting ForwardedErrorChannel sends the probe's stderr to the test's output, which helps diagnosis. It leaves stdout, the source of lines, untouched. The timeout path still kills the probe and then calls waitForFinished. A test should check that a second process restores the first and ends through the shared helper.